When a page is saved from an address that carries a user name and password, the resources it references are fetched without them. Same-origin images, stylesheets and scripts then come back as login or error pages. Worse, an error response of any status is inlined as though it were the resource. I want requests to the page's own origin to carry the credentials the user typed, unless a reference names its own. Requests to any other origin must never get them. A response outside 200–299 should be skipped with a clear reason, such as "the server answered with status 503". Skip messages and markers must not show the page's credentials.

Today PlanReference resolves a reference and puts the absolute address straight into Step::address for kFetch. The Step::shown field is filled only for kSkip. FetchResource takes that Address and, when Downloader::Take fails, reports and marks address.text(). It returns any body it gets, whatever the status. PassContext has no notion of the page's credentials.

I add an optional credentials Address to PassContext, holding the page address as typed when it has user information. PlanReference fills shown from RedactPassword of the resolved address before the credentials are merged. It then sets address through WithUserInfoOf when credentials are present. That keeps the origin check and the "names none of its own" rule in one helper, instead of spreading them over each pass. Because shown is taken first, lines and markers show the reference's own password hidden and never the page's.

FetchResource now takes the shown string rather than the Address. Then nothing that prints can reach the credentialed text, and every caller has to switch to passing step.shown. A new StatusRefusal(long) turns any status below 200 or above 299 into "the server answered with status N". FetchResource checks it after a successful Take and skips with that reason. I keep it separate so it can be tested alone.

Whoever builds PassContext still has to set credentials only when the page address has user information. I should check that each pass passes shown, not address.text().

Tests should pin down several cases: a same-origin reference gets the page's user info, a cross-origin one does not, and a reference with its own user info keeps it. The shown text must never hold the page password. Statuses 199 and 300 are refused and 200 and 299 accepted, with the exact message and the marker.